The form command fails when the output PDF or the trace file has a very long name, even though the name itself is valid. A 251-character name plus ".pdf" is rejected with "cannot write", while results files under names of that length already save fine. Running the command a second time over files that already exist must also work. The form PDF and its trace should accept any name the file system allows. They should still be written whole, so a failed run never leaves a half-written document behind.

Today the PDF goes through a QSaveFile opened on `out`, and `QPdfWriter` draws straight into it. At the end, `commit()` renames the temporary file over the target. The trace goes through a local `WriteWhole` helper that also uses QSaveFile. QSaveFile builds its temporary name next to the target, probably longer than the target itself. When the target is already near the file system's name-length limit, the temporary file cannot be created, and the open fails with "no hdc: cannot write". This is why the longest names fail here while results files, which are written another way, do not.

I don't want to patch QSaveFile's naming. I'll route both outputs through `WriteFileSafely` in data/safe_write.h. Results saving probably already uses it, and it probably handles long names. I still need to check that it takes a byte array and an error string, and that it replaces an existing file. The trace is already a QByteArray from `recorder->Trace()`, so that part is simple, and `WriteWhole` can go. For the PDF, I'll have `QPdfWriter` write into a QBuffer in memory and pass `pdf.data()` on once drawing is done. One catch is that the PDF is only finished when the painter ends, so I must call `painter.end()` explicitly before reading the buffer. Otherwise the bytes would be incomplete. Opening a QBuffer for writing can't really fail, so the early open-error branch goes away. The single write error keeps the "no hdc: cannot write" wording, since that is now the only point where the PDF can fail. Holding the whole PDF in memory is acceptable for a form of this size.

The test goes into the long-name saving test. It runs the form command with a 255-character PDF name and a 255-character trace name at `--dpi 72`. It runs twice, so the second run writes over the files from the first. It checks for exit code 0, that the PDF starts with "%PDF", and that the trace starts with "page".